The flight code depends on the shell layer because it takes the aircraft description as shell::AircraftData from "shell/aircraft_data.h". Two other flight functions, FormPilotDemand and StepControlLaws, also take shell settings and shell state. The flight model should build and be tested without the user-interface shell, so it should depend only on an aircraft description that belongs to neither layer, plus flight-specific options. The dynamics behaviour must stay exactly as it is.

Five of the flight-dynamics entry points in this header take a const shell::AircraftData&. That covers UpdateCentreOfGravity, ComputeRollAcceleration, ComputePitchYawAcceleration, PropagateAttitude and IntegrateAttitudeVectors. The header pulls the type in through "shell/aircraft_data.h". The bodies only read plain fields from it, such as LaunchSpeed, PilotWeight and LaunchHeight, so there is nothing shell-specific about the data. Only its home is wrong. The aircraft description is moving into its own aircraft namespace and directory. This header and its source file just follow that move: new include path, aircraft::AircraftData in every signature. IntegrateAttitudeAngles and UpdateBodyRates take no aircraft data and stay as they are. The same substitution applies across the other flight headers and sources (wind, atmosphere, propulsion, airfoil, engine lookup, model evaluation, tail totals).

I am not keeping a shell alias, which would let callers compile untouched. That would leave the flight layer still naming the shell. Where the flight code needs shell settings or state, as in pilot demand and control laws, I am replacing them with a flight-side options type rather than passing shell objects through. The shell and any tests that build AircraftData will probably need their includes and qualifiers updated; that still needs a look. The equations must not change. Existing attitude and rate tests should pass unchanged with aircraft::AircraftData. A build check that the flight target compiles without the shell directory would lock in the separation.